The file tree's context menu, file operations and clipboard actions do nothing on Linux. They all answer false, so users cannot copy, move, delete or rename items from the tree. The tree needs the shell's menu entries merged into its own menu at a chosen place, and that menu must react to the right mouse button.

The menu wrapper that stands in for the Win32 menu API over QMenu has AppendMenu, DeleteMenu and ModifyMenu, but no way to put an item anywhere except at the end. Its popup flags also know only TPM_RETURNCMD. The tree layer is about to gain TrackShellContextMenu and related calls that take an insertPosition. Those calls must place the shell's commands, and an optional separator, before a given item of the tree's own menu. So I need InsertMenu by position. The tracking call probably also wants to pass TPM_RIGHTBUTTON along with TPM_RETURNCMD, so I am adding that constant with its Win32 value, 0x0002.

InsertMenu takes a position, with MF_BYPOSITION semantics. It inserts the new action before the action at that index. A position at or beyond the action count appends, because a null `before` appends in QMenu. Separators carry no id and no enabled state, while normal items follow MF_GRAYED and MF_DISABLED just as AppendMenu does. A null m_menu returns false. A test should pin down insertion at 0, in the middle, and past the end, and check that ids and the disabled state survive.